Pressing Stop early in a run is often ignored. If it comes while the modem dials, while the network link connects, or while the link is being established, the run carries on, and sometimes it shows a "no connection" or "not responding" message anyway. Any Stop asked after Start should end that run quickly, send nothing more to the instrument and leave the run to report the stop.

Today fnEstablishComm calls fnResetCommState after connecting. That clears the abort, stop, lost and failure flags and the reset count, and then gMaxPortResets is set to 2. So a Stop that arrives before or during establishment is wiped out, and the probe goes out as if nothing had happened. The live view's attempt already had to work around this by checking gCommAbort before its own reset. The network connect, fnNetConnect, does not watch gUserStop during its waits either, so a Stop cannot cut it short. The cleaner rule is that fnResetCommState runs only where a series starts: the view's Start handler, which today only zeroes gUserStop, and the transfer window's beginRun, before the modem call. After connecting, fnEstablishComm then forgets only gCommAbort and resets the port count through a smaller helper. I document that contract in the header.

I also declare a run-oriented network connect in comm. It reports into the status label, a Stop ends each of its waits, and a stop leaves no connection: it returns 0 with the socket closed and no failure text. fnEstablishComm checks the stop on entry, after the connect and before the resync. It stays silent and returns False when stopped. It keeps "not responding" quiet on a stop and returns !stopped() at the end. Callers need a look: upload should skip the red address colour and still proceed so the upload reports the stop. fnReadVersionGeneration should return 0 without its error line, and the live view loop and attempt should end on gUserStop. Tests should pin down that a Stop set before the call sends nothing and shows no message, and that a Stop during the connect yields 0 with the socket closed.